Every simulator-based test suite carries its own copy of the same fixture plumbing: setting a scaled clock, creating the modem simulator and the GSM component, pointing it at the simulator's port with a baud rate, opening and waiting for the modem set-up, and on failure printing part of the transcript before tearing down. The copies have drifted; the receiving tests' failure message, for one, says "last 200 entries" but prints 300. The receiving suite should use the same shared simulator fixture as the others, with its 4× clock and 4800-baud line unchanged, so that fixes are made once.

The receiving suite's fixture derives directly from the gtest base. Its SetUp installs a ScaledClock at kClockSpeed (4). Its TearDown, on failure, adds the tail of the simulator transcript through its own LastOfTranscript helper, then resets gsm, then the simulator, then clears the clock. Start builds a ModemSimulator from the config, makes a TestGSM, sets the custom port name and br004800, and then wires the callbacks. OpenAndSetUp opens the port, waits for "ATE0", and waits until PauseFlag clears. The sending, reconnect and fault suites are moving to a shared SimulatorTest with StartSimulator and OpenAndSetUp, so this fixture should move as well.

I make Receiving derive from testing::SimulatorTest and pass 4 to its constructor, as FaultOnSimulator does with its own constant. Start then calls StartSimulator(config, br004800) and keeps its own parts: SetNeedSynchronization and the OnReadMessage and error handlers. I drop the protected SetUp, TearDown, LastOfTranscript, OpenAndSetUp and the simulator and gsm members, because the tests will use the base's versions. I also fold the comment into the class: the fixed pauses run only 4 times faster because the dispatcher's bound for the rest of an answer, 2 s of this clock, must stay well above the stalls of a loaded machine. With the comment there, kClockSpeed is no longer needed.

I still need to confirm that the shared OpenAndSetUp waits for "ATE0" long enough at 4800 baud. The old local one allowed 10000 ms, and the sending suite used 5000 ms at 115200. The teardown order matters too. The base has to reset gsm before the simulator and clear the clock last, as the old code did. The callbacks capture this and touch mutex, received and errors, and those members live on until the derived object is destroyed. Resetting gsm in the base TearDown therefore stops the callbacks before those members go away.

No test needs to change in what it checks. The existing receiving tests should pass as before at the 4× clock and 4800 baud, and a failure should still report the simulator transcript through the shared teardown.